Loading a glyph's unscaled outline through a GDI-emulated font face can effectively hang when the font holds a chain of composite glyphs, each naming the next more than once. FreeType loads every named component each time it appears, so the work doubles with every link, and a chain of 100 links would never finish. Such glyphs should be refused quickly and reported as unreadable, while glyphs of ordinary fonts still load as before.

Today LoadUnscaled simply hands the glyph to FreeType. FreeType caps nesting depth but not the total number of loads. Components are counted each time they are named, so a composite that names its child twice, repeated down a chain, grows exponentially. I want LoadUnscaled to also return false unless the glyph is a bounded load. That bound is kMostGlyphLoads (4096), well above what real fonts need: they use a few components a few levels deep. It is also far below the 65536 empty loads that already take FreeType about 50 ms, and much longer under the sanitizers.

To check the bound, I read glyf's length and the loca offsets once, lazily under Lock(). I then count loads per glyph with memoization in loads_ (0 means not yet counted), so shared subtrees are counted once. The counting has to follow FreeType's view of the bytes, not a clean parse. The range runs from a glyph's offset to the next, clamped to glyf. It runs to the end of glyf when the next offset is smaller or missing. Loca is only read for num_glyphs + 1 entries. A glyph index past loca counts as one load, since FreeType refuses it on its own. Depth over 128 is past the bound. A glyph is marked past the bound while it is being counted, so a cycle comes out unbounded. A face with no TrueType outlines is bounded.

Tests should pin down four things: a doubling chain is refused, a cycle is refused, an ordinary composite still loads, and a CFF face is unaffected.